Line charts of daily totals still go wrong on ordinary data. A point's printed value can end up nearer another day's point than its own. This happens with many days, such as ninety, a year or a month, and with amounts stored between two cents. When every day is below zero, most of the rings and the line run out of the top of the box. Each value should sit clearly by its own point. An all-negative chart should turn its scale over, with the labels reading the magnitudes upward, and everything should stay inside the box. Tests should guard all of this.

Today the parameterised ChartTexts cases cover bar-like data and a few line charts built from hand-written lists like TenOrdinaryDays and MillionsAndBillions. The scale-label test takes every text left of the axis and hands it to ExpectScaleReadsInOrder with axis() as the limit. That helper demands one size and one unit, with each label ending left of the axis and values falling from top to bottom. None of the cases has dozens of days, values between cents, or only negative totals. Those are the shapes where the value labels drifted toward neighbouring points and where an all-negative chart pushed its rings off the top.

The chart fix itself lives elsewhere. Here I need data that reproduces those shapes without checking in long literal lists. I'll add a small helper, ordinaryDays(n, low, high, past). It runs a fixed linear congruential sequence seeded from 2024 plus n, takes the top 24 bits of each state as a share, and rounds low + (high − low)·share to the cent. An optional `past` is added afterwards, so 0.005 gives amounts lying exactly between two cents. The sequence is the same on every run and every compiler with 32-bit unsigned wraparound, so the test stays reproducible. Each new case passes the same call to both the drawing lambda and the expected point values, so the two cannot disagree. The day counts are 90 days of 20–300, then 15, 31, 60 and 365 days of 100–9000, and 10 days between cents. Together they cover dense, month-sized and sparse layouts.

For the negative case a short literal list, FiveDaysBelowZero, reads better than generated data. On such a chart the scale turns over, so labels read magnitudes upward and the strict "falls from the top" check would fail by design. I'll add a turnedOver flag to TextsCase, defaulting to false so all existing aggregate initialisers keep compiling. I'll also pass it to ExpectScaleReadsInOrder as a defaulted parameter that multiplies both sides of the comparison by −1. That keeps a single ordering check rather than a second near-duplicate helper, and other callers are untouched.

There is an edge case in the label limit. On a line chart the first day's point sits on or near the axis, so its ring reaches left over the axis line. A scale label that ends just before the axis could then still run under that ring. So the limit becomes the smaller of axis() and the left edge of every drawn circle's first painted area. Taking the minimum over all circles is simpler than picking out the first day. Rings further right cannot lower the bound, so this costs nothing.

The same bound has to be used in the later check that at least one label would cross the limit if its dropped leading blank were restored. That check now compares against PixelEdge(end − 1) instead of axis() − 1. Otherwise it would measure against a line the labels are no longer required to stop at. The check that no label starts left of the box stays as it is.

The tests should therefore pin down several things. Scale labels must read in order, or in reverse when turned over. They must end before the axis and before any ring. Their size must stay within the case's point limit. Point values, through the existing pointValues machinery, should probably each match their own day. I'll expect the new cases to fail until the chart-side placement and the turned-over scale are fixed.